The window-driven test rows cannot yet check what happens when someone tries to undo a run that is still being written. The journal now labels such a run as running and refuses the undo with a message naming the writing process. The rows need to cover this, and their expected messages must stay stable no matter which process id the test gets.

Today `run_row` steps through ticks, applies the row's actions and faults (kill, journal, lock_kill), and then collects `ui.messages` only after passing each through `without_version_tags`. Nothing looks at the journal while a run is in progress. I want rows that can ask for a midway check: at tick 3 I open a second `journal::Store` on `journal_path`, take `runs[0]`, and compare its command plus `journal::shown_outcome` with the row's expected text. Opening that second store must not wait on the writer's open transaction. `Store::migrate` now returns early, without a transaction, when the journal is already up to date, so I expect this to work. I then call `ui::undo_run` on that run with a confirmation callback that always agrees, so the undo reaches the point where `why_not_undoable` refuses it. I am assuming `runs[0]` is the run in progress. That assumption and the row's field both still need a look.

The refusal comes from `still_written` and contains "(process N)". The writer is this same test process, so N is `getpid()`. I replace that first occurrence with "(process {pid})" before removing version tags, and expected texts can then be fixed strings. A test should pin both the "running" outcome and the refusal message.